When the client connects to or loses an editor, the log only says "Client connected with server" or "Client disconnected from server". It never says which editor. With several editors on the network, a log read later cannot tell them apart. While connected to one editor, typing another editor's address and pressing Connect should move the connection there. If that connect fails, what the user typed must stay in the host and port fields. An editor that discovery finds meanwhile may be connected to, but it should appear only in the log, not in the fields. Once the user presses the connection button again, discovered addresses should fill the fields as before.

Every expected event list in these tests spells the log line as the bare literal "log: Client connected with server" or "log: Client disconnected from server". That matches the current behaviour, where the log carries no address. I want each connection line to name the editor's host and port. So the literals can no longer be written once and copied around, because they now depend on the port each test's server happened to get. I'll build the expected line from the port with MessageTexts::connectedLog and MessageTexts::disconnectedLog. The failure line comes from MessageTexts::notConnectedLog(host, port, reason). That keeps the exact wording in one place, shared with the code that writes it, rather than repeated in each comparison.

The second need is the connect button while already connected. Today the tests only cover pressing it to search again: answerWhileConnected shows discovery running again and connecting to the first answer. When the user has typed a different address, the press should go to that address instead. The harder case is when that address refuses. The old connection must have been dropped, and the peer must see its socket reach UnconnectedState. The log must say which editor disconnected and why the typed one failed, and the not-found box must appear. After that, discovery goes back to looking. When the previous editor answers again it should be reconnected, with its connection logged. The fields, though, must keep the typed host and port. Overwriting them would silently throw away what the user entered right after telling them it failed.

One edge needs pinning: when does discovery get to write the fields again? I think the natural point is the user's own press of the connection button, since that is an explicit request to search. So the new test drops the reconnected editor, checks the fields still hold the typed port, then calls searchAgain. After one more discovery round answered by a third server, the fields must show that server's port. Without this half, a fix that simply stopped discovery from ever touching the fields would pass.

To get a port that surely refuses, I'll listen on a QTcpServer and close it before using its port. Both tests start by answering discovery with the editor's address and taking the accepted socket. That is now repeated, so a small helper, connectedThroughDiscovery, returns the editor's end or null. answerWhileConnected can use it too, with a QVERIFY on the pointer instead of on editorAccepted.

The full event order in the new test is worth asserting exactly. It runs: disconnect log, indicator not connected, discovery started and stopped, the refused log line, the box, discovery started and stopped again, connect log, indicator connected. A reordering there, such as the box before the log line or an indicator left showing "connected", would hide a real bug. The other tests that compared the old literals only need their expected lines rebuilt from the relevant port, whether m_editorTcp's or the chosen server's. Their order stays as it is.

Other suites compare the same log text and will need the same update. That includes the window-level checks of the Memo1 contents, where lines also begin with a time of day. Whether the events recorder here sees that time or only the bare line still needs a look. The helpers must produce exactly what this recorder records, probably without the time. The production side must also pass the connected peer's address into these messages, and keep the fields untouched by discovery until searchAgain.